Saving mail settings, the overdue-days value and a task's run record each open the settings store, write keys one at a time and then finish the write on their own. Every save should go through one shared write path, so that a save behaves the same wherever it comes from: its values are written together and failure is reported back.

Today SaveRunRecord opens a settings handle and resolves the stored group name. It checks that the task group has keys or child groups, and returns false if not. It then calls setValue for each of lastattempt, lastsuccess and lastmessage that is set, and returns finishWrite on that same handle. MailSettings::save and OverdueWatch::saveDays follow the same pattern. I want these to build a list of path and value pairs and pass it to a single TaskStore::writeValues, so that how writing and finishing happen is decided in one place.

writeValues probably opens its own settings instance. So in SaveRunRecord I limit the read-side handle to a small scope: resolve the group, check that the task exists, and let that handle close before the write starts. That way two handles on the same store are not open at once. The existing array of pairs becomes "fields", because "values" now names the list I collect. Fields that are unset are still skipped, so an empty record writes nothing, and how writeValues handles an empty list still needs a check. Tests should pin down three things: SaveRunRecord on an unknown or invalid name returns false without writing, only the fields that are set are stored under the right group, and the mail and overdue saves persist every value.